Several texts in the transfer follow-up code (the warning when a backup cannot be kept, the "Backup kept" status line, the "Verify" dialog title) are filed under a shared "Extras" translation context. They are not attached to the class that shows them. Translators cannot tell where these strings appear. The strings should belong to their owning class's context so each catalogue entry has a clear home.

Right now a file-local helper, tx, calls QCoreApplication::translate with the fixed context "Extras". AfterTransfer::keepBackup and AfterTransfer::writeFinished pass their user-visible strings through it. The same pattern with the same "Extras" context probably appears in the channel edit and channel list code. The dialog code that writes to several radios has its own copy with "FleetDlg". So unrelated strings from several classes pile up in one context, and a translator sees "Verify" or "Backup kept: %1" with no owner. I plan to drop the helper and call AfterTransfer::tr directly. I'm assuming AfterTransfer already declares tr through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that needs checking. lupdate then files each string under AfterTransfer on its own.

I'm not switching to another shared context string, because tr ties each text to the class that shows it and lupdate recognises the form without extra setup. The other files get the same treatment, each with its own class, except that the grid's texts keep their "Grid" context through a local Grid struct. The catch is existing translations. Entries currently filed under "Extras" stop matching, so the .ts catalogues need regenerating and the entries moved, or these strings fall back to English. A test could load a translator with an AfterTransfer-context entry and check that the verify title and backup messages come out translated.